When tesvane runs a script, whether from standard input with "-" or from a file, reading it blocks the run loop. Timers and network answers stall until each line arrives. Scripts should be read the way the prompt already reads input, so the app keeps running while input trickles in.

Host::run hands the script to Driver::runScript as a std::istream: std::cin for "-", or a std::ifstream opened on options_.script. runScript loops on std::getline, and that call blocks the thread. So when a script is piped in slowly, nothing else on the main RunLoop gets to run between lines. runPrompt already reads a file descriptor without blocking the loop. I'll give runScript the same fd-based signature and have both share a line reader in Driver. Host then passes STDIN_FILENO, or opens the script with ::open using O_RDONLY | O_CLOEXEC, and closes it after runScript returns. The <iostream> include goes and <fcntl.h> comes in.

The existing "cannot read the script" message and exit status 2 stay for an open failure. setBaseDirectory still comes from the script's parent path. A test should check several things: a script fed over a pipe with a delay between lines still lets timers fire; the first error still reports "<name> line N: <error>" with status 1; a script without a trailing newline still runs its last line; and quit stops reading.